The router menu needs two new entries: one to browse stored configuration snapshots and restore one onto the router, and one to compare the router's configuration with a config file on disk. Today the only way to write a configuration is the Load command, which always starts from an open-file dialog. A restore must get the same protection as Load. The whole file is checked before anything is written, and a safety snapshot is taken or the user is asked first. That safety snapshot should record the real reason for the write, not always "load". The compare feature should use the same config-file dialog filter and the same "cannot be read" message as Load.

Right now `runLoad` does everything in one function. It checks prerequisites and calls `beginRouterOperation` with `LoginFor::Load`. It then shows the open dialog using `fileOptions()` from the anonymous namespace and reads the chosen file with `readFileBytes`, capped at `largestFileSize() + 1`. On failure it reports `text::kOpenFailed` plus the error. It then runs `checkLoad` against a `ConfigStore` for the selected device's family. Finally it builds `WriteSafety` with `SnapshotReason::Load` hard-coded. Both the file path and the reason are fixed inside that one routine, so a snapshot restore can't reuse it without a dialog popping up.

I'll split `runLoad` where the path is known. Everything after the dialog moves into a new `loadFile(context, main, path, reason)`. `runLoad` keeps the prerequisite checks, the login, and the dialog, then calls `loadFile` with `SnapshotReason::Load`. Its behaviour stays the same. I prefer this to copying the read/check/write sequence into the snapshots dialog. The comment promises that every check runs on the whole file before the first write, so a router never receives part of a file. That promise should live in one place.

`loadFile` doesn't call `beginRouterOperation`, so any other caller has to log in first and have a device selected, because it reads `context.state.selected()`. I still need to check that the snapshot restore path does this.

The open-failed message moves out of the file-local `text` namespace into a shared `transfer_text` namespace, probably declared in the header, so the compare feature can show the same wording. The file-options helper leaves the anonymous namespace and becomes `configFileOptions()`, so compare gets the same "cfg" default and filter. The header needs declarations for `configFileOptions`, `loadFile`, and `transfer_text::kOpenFailed`. Menu wiring for `showSnapshots` and `compareWithFile` goes into `standardOperations`. A byte-based `routerKey` overload also seems to be needed, probably so a snapshot can be keyed by its hardware address without a populated store. It must produce the same key as the store-based version.

Tests should check four things. `runLoad` still snapshots with reason Load. `loadFile` passes the given reason through to `WriteSafety`. An unreadable or oversized path shows the open-failed text and writes nothing. A file that fails `checkLoad` never reaches the safety snapshot.